The file-edit fuzz target copies the whole session kit's asset store for each input, every level included, even though it only ever plays a handful of them. That per-input copy slows the target down. Each input should copy only the levels it actually plays, so the fuzzer gets through more inputs.

Right now this target builds a static `base_store` once with `load_session_kit(kit)`. For each input, the fuzzed file gets reloaded on top of a copy of it. That copy carries every level the kit holds, but `FuzzPlay` only plays a known few: the six kit levels and the castle level, whose ending runs. So I want to trim the static store once, right after it loads, with a shared helper that erases from `store.levels` every entry not in a list. `FuzzPlay` will publish that list as `kLevelsPlayed`, so the screens and this store can't drift apart.

I'll use an immediately invoked lambda so the store can stay `const` and be built exactly once. I'm not touching the `paths` list of fuzzed documents.

One edge case needs a look. If a fuzzed path feeds a level outside the kept set, the reload may add that level back for that input. That is probably harmless, but I should check what reloading a pruned store does. A test should pin down that pruning keeps exactly the listed indices and nothing else.